Writing a whole output file atomically, and swapping a finished temporary into place, still report failure the old way: they return a bool and fill a string passed by pointer. Other parts of the library, such as computing model results, already return a status object. The file writers should report the same way, so a caller can tell success from failure without keeping a scratch string around. The failure should also carry which file was affected. The tests for the output file should check that file along with the existing messages, and those message texts must not change.

Today writeFileAtomically(path, text, why) returns false and sets *why to a message. The message is "cannot write PATH: REASON", or "no output file name given" for an empty path, or uses "it is a folder" as the reason when the path is a folder. replaceFile(temporary, path, why) follows the same pattern. Callers have to declare a std::string, pass its address and read it back. Elsewhere the codebase already has a Status with ok() and message, and computeModelResults returns one, so these two functions are the odd ones out. The string also loses the path as a separate piece, and a caller that wants the failing file would have to parse it out of the message.

I plan to make writeFileAtomically and replaceFile return Status. On failure the message text stays exactly as before, and the status's file field holds the path. The header comment needs updating to say that PATH becomes the status's file. The header also has to include report/status.hpp. I am keeping the message strings byte-for-byte, because other tests, such as the CSV-export test that expects "cannot write …/path1_cyq.csv: File too large", compare them literally. I am not adding a StatusOr here, because these writers produce no value. A StatusOr fits functions that produce a value, like loadModel, sha256OfFile or runBootstrap.

There are edge cases to keep in mind. For an empty path there is no file to name, so I check only that it fails and its message there. For the file-too-large case inside the test::FileSizeLimit scope, I need the status captured before the limit lifts. I also need the old file left intact with no temporary behind, and the test's read and entry count already pin that down. Every caller of these two functions, and anything passing their result through (writeTraceCsvs, saveModel), has to switch from the why-pointer to the returned Status. I'll grep for the old signatures rather than assume I know them all.

In the tests, the success paths assert written.ok() and replaced.ok() and stream the message on failure. The failing path stores the Status and checks that its message equals "cannot write " + path + ": File too large". It also checks that its file equals d.file("table.csv"). The folder and missing-directory cases compare .message directly. The empty-path case asserts !ok() along with its message.